Building a node chart can take a while, and while it runs the window accepts every click and key. Changing the period tab, picking a menu or toolbar command, or scrolling the wheel over the period tabs starts another build on top of the running one. Closing the window mid-build shuts the database while the build is still reading it. There is also no way to stop a slow build. While a chart is being built, other commands should be refused. Esc should cancel the build and put the window back as it was before the command. Closing should wait for the build to stop, then close.

Right now `BuildChart` just takes a `BusyCursor`, opens the database, sets titles and tools, and calls `m_chart->Plot()`. The chart's plot updates its progress bar and probably lets the event loop run to repaint it. Nothing in `GraphForm` knows a build is in progress. So a period tab click, a menu action, a toolbar button or `CloseSelection_Click` can run inside that yield. `PeriodButtons_Click` would then call `BuildChart` again in a nested build. `closeEvent` runs `Form_Unload` straight away, even though the outer `Plot` is still using the database. Wheel events on the tab bar make it worse: each notch changes `currentIndex` and rebuilds. The chart above zooms on the wheel, so this happens by accident.

The fix I want is one notion of "busy" owned by the form. A `m_busy` flag is set for the length of a build or a `LoadGraph`. It is cleared by a small RAII guard whose destructor calls `finishBusy`, so every return path and every exception releases it. Commands are refused at the source. Menu and toolbar actions go through a wrapper that returns early when busy. `PeriodButtons_Click` puts the tab back on `m_currentPeriod` under `IgnorePeriodClick`. `CloseSelection_Click` simply returns. A nested `BuildChart` returns false. I prefer refusing to queueing: a queued command would act on a window state the user could not see when they clicked.

Cancel needs support from the chart. `TarnvueChart::Cancel` sets a request, and its next yield throws `BuildCancelled`. `buildChart` catches that separately from other exceptions and does not report it as "Cannot build new chart." Undoing the command is the awkward part. Callers such as `PeriodButtons_Click`, `showCustomPeriodForm` and `BuildNewSelection_Click` change `m_currentPeriod` or `m_currentNodeId`, or the custom span inside the chart, before building. So the snapshot has to be taken before they change anything, and passed into a private `buildChart(NodeID, before)`. The public `BuildChart` snapshots on entry for callers that change nothing first. `restore` puts back the node, period, file name, titles and address, then the chart's own snapshot. It then reselects the tab quietly and reruns `SetTools` and `Form_Resize`. `GraphForm::Snapshot` embeds `TarnvueChart::Snapshot`, so the header needs the full chart header instead of a forward declaration.

Esc is a window-level `QAction` with an Escape shortcut, wired to `Cancel`. It is enabled only while a build runs, so Esc keeps its usual meaning the rest of the time. `LoadGraph` sets busy but does not enable cancel, since that load cannot be undone this way. Closing while busy records `m_closeWhenIdle`, cancels, and ignores the event. `finishBusy` then calls `close()` once the stack has unwound, so `Form_Unload` runs only after the build has let go of the database.

Smaller points. The busy cursor becomes optional and is reset before the error message box, so the message does not show under an hourglass. `RefreshSelection_Click` no longer needs its own cursor. `BuildNewSelection_Click` should drop its cursor too, because opening the database there may ask the user to pick a file. `Form_Resize` is called once `SetTools` has switched the window to a node chart, so the layout matches before plotting. An event filter on the tab bar swallows `QEvent::Wheel`.

Tests should cover these cases. Esc during a period change restores the previous period, tab, node, titles and chart contents, with no error message. A close during a build leaves the window open until the build stops, then closes it. A second `BuildChart`, a tab click, or a menu command during a build is refused, and the tab snaps back. Wheel events over the tabs change nothing. `Busy()` reads false after success, failure and cancel alike.